Deleting selected files on the server handles the two kinds of failure the wrong way round. Over FTP, any 550 reply to the deletion counts as success, so a file the server refuses to delete (for example, because its folder is write-protected) quietly counts as deleted. Over SFTP, a file that has already vanished from the server is reported as a failure. A refused deletion should be one clear error in the protocol, naming the file and quoting the server's reply. A file that is simply no longer there should count as deleted and raise no error.

Today `ServerOperations::DeleteOnServer` over FTP returns true when the DELE was really sent and the last reply starts with "550". That is the only check, so "file not found" and "permission denied" look the same and both count as done. Over SFTP, any failed `removeFile` returns false, and when the error carries an SFTP status it writes "SFTP-Fehler #<code>: <message>" through `sftpDeleteError`. That applies to a missing file (#2) as well as to a real refusal, and the line does not say which file it was about. So neither protocol tells "already gone" apart from "refused", and the error text does not name the file.

On FTP the 550 code alone cannot settle this. Servers use it for both cases, and parsing the reply text varies from server to server. I therefore plan to decide it by looking: after a 550, list the folder. If the file is no longer named there, or its folder no longer exists, the deletion counts as done. If the file is still listed, it is a refusal. On SFTP, "no such file" counts as done. A refusal writes exactly one "!" line of the form "<path> konnte auf dem Server nicht gelöscht werden: <reply>". While the extra listing runs, the FTP client's own "!" lines must be turned into status lines, or the error count would grow by more than one. The listing also has to return the session to its folder afterwards, so that relative names used later stay correct.

Edge cases: a hidden name such as ".fehlt" may not appear in a plain listing, so that listing cannot prove the file is gone. A name that is a folder is a refusal. Some callers only use a deletion to decide something, so they need a way to stay silent and skip the listing. The operations tests need to be rewritten around these path forms.

For the command level, I want a test that selects one real file in a folder made read-only, plus one row for a file the server no longer has. After a single confirmation, the real file must still exist. There must be exactly one error line, it must name the real file, and it must quote "550 " for FTP or "SFTP-Fehler #3" for SFTP. The folder's write permission has to be restored by a scope guard, so that cleanup still works if an assertion fails.